The number-input rule has only example-based tests, so nobody has checked that it is stable on arbitrary typed text. Whenever it accepts input, applying it again to the result should return that result unchanged. Otherwise re-normalising a saved value could change it silently.

NumberRule::Apply takes user text and a decimal separator. It returns either an empty optional, meaning the text is rejected, or a normalised string. The existing tests in this file cover chosen cases such as building search queries. Nothing checks the general property that the output of an accepted text is itself a fixed point of the rule. That property is what matters when a normalised value is fed back through the same path. Listing more hand-written cases would miss odd combinations of signs, exponents, separators and whitespace.

So I'm writing a randomised property test. It uses a small linear congruential generator with a fixed seed, which keeps runs reproducible without needing <random>. It draws up to 12 characters from an alphabet that mixes digits, '.', '+', '-', 'e', 'E', space, comma, 'x' and tab. About one draw in five stops early, so empty and short strings occur too. The test runs 20000 rounds with "." as the separator. When a text is accepted, it asserts that Apply on the result equals the result, and it prints the input on failure. Rejected texts are fine either way. If this fails, the rule itself needs fixing.